Several test files each keep their own copy of the same helpers. These are the fixture path lookups, the image loader, the pixel comparison that ignores colour under full transparency, the CLI runner, and the code that builds PE files with icons and writes them to disk. The copies have already drifted: one loader takes a C string and another takes a std::string. The tests should share one set of these helpers, so that a fix or a change to the comparison rules applies to every suite at once.

In this file, the anonymous namespace defines the fixtures root from ORVANTA_FIXTURES_DIR. It adds fixture() and source() path helpers, picture() taking a const char*, and pixelDifferences(). That function counts pixels whose alpha differs, or whose colour differs where alpha is not zero. A null or mis-sized image returns width times height plus one. Another suite repeats all of this, with picture() taking a std::string, and also defines runCli(). The CLI suite has its own runCli() with a by-value vector. The PE-building tests separately write peWithIcons loops and a writeFile() helper, and some ofstream calls are done by hand. I'll move the image and CLI helpers into a shared support header in orv::test, included and brought in with a using-directive. The PE-with-icons builder and a folder-creating byte writer go into the existing PeBuilder support header next to buildPe.

A single picture() signature has to serve both callers. std::string accepts string literals, so it probably works. I still need to check any call that passes a non-literal char pointer. pixelDifferences must keep exactly the current semantics, including that two null images never match. This file keeps AlphaSpread and its other local helpers. The other suite keeps sameArgb, ToolRun and q(). After the helpers move, the existing tests should pass unchanged, which pins down that behaviour was kept. I should check for name clashes between the using-directive and the remaining local helpers.